The development host always calls the module's SetStartupInfo, GetPluginInfo and OpenPlugin with the stack aligned the way its own compiler does it. A real 32-bit host built by another compiler may only promise 4-byte alignment. A module that quietly depends on 16-byte alignment therefore passes every test here and can still crash in the field. I want a `--stack-offset N` option that makes the host enter the module with the stack pointer N bytes past a 16-byte boundary. N may be 0, 4, 8 or 12, and the default is 0. A 64-bit build should accept only 0 and reject anything else with a clear error.

Today the host calls the three entry points straight through their function pointers, for example `entries.GetPluginInfo(&info)` in ShowPluginMenu. So the alignment at the call is whatever the compiler chooses, which is 16-byte aligned. Nothing in the program can reproduce the 4-, 8- or 12-byte offsets that a 32-bit caller from another toolchain may produce. I want the calls to go through wrappers, CallSetStartupInfo, CallGetPluginInfo and CallOpenPlugin, declared next to LoadModule and FindExport. The entry typedefs move into that header with them. ShowPluginMenu and the other call sites in main probably all need to switch to these wrappers; I still have to check each one.

C++ can't express this. Any local-array or alloca trick is at the mercy of the compiler's own realignment. So on the 32-bit Windows side I write a small naked, noinline, noclone routine in assembly. It saves ebp and esi and reserves room for the arguments plus 32 bytes of slack. It rounds down to 16, adds the chosen offset, copies the 32-bit arguments with the first at the lowest address, and calls. Afterwards it restores esp from ebp, so it works whether the entry pops its arguments (WINAPI) or leaves them. The slack guarantees that even with offset 12 the argument block stays below the saved esi. The result comes back in EAX only, which is enough for OpenPlugin's pointer on 32-bit. The offset lives in a static that ChooseEntryStackOffset sets. It refuses anything above 12 or not a multiple of 4.

On the 64-bit side the ABI keeps 16-byte alignment at every call, so ChooseEntryStackOffset accepts only 0 there and the wrappers just call straight through. Option parsing runs `--stack-offset` through ParseSize and then ChooseEntryStackOffset. One error message covers both failures and mentions the 64-bit limit. The help text gains an entry for the option.

To test this, the scripted test module records `__builtin_dwarf_cfa() % 16` in each entry. That value is the caller's stack pointer at the call, before the return address is pushed. A new "stack" step reports the three values in a notice, and opening the module from the menu runs that step. Tests should check that every offset of 0, 4, 8 and 12 shows up identically for all three entries on 32-bit. They should also check that 0 is the default and that a non-zero offset on 64-bit, or a value like 2 or 16, is rejected.